Users can only edit a slot's additions (the extra outputs, note channels, transpose and keyswitch velocity) by writing a map file, and the articulation page does not show that a slot has any. I want the additions editable from the editor's text prompt in their one-line form. Bad input should get a hint saying what was not understood. The page should show a short summary of the additions so they are visible at a glance.

At the moment PromptForValue handles the name and number fields. It fills a fixed buffer of kPromptBufferSize bytes, hands it to the host prompt and stores what comes back. Additions need different handling: they are formatted by FormatAdditionsText and parsed by ParseAdditionsText, and a parse can fail with an error message. So I give kPromptAdditions an early branch that goes to its own PromptForAdditions method instead of folding it into the number path. That method bails out if there is no host. It formats the shown slot's additions and copies them into a zeroed buffer. If the user confirms, it parses the result into a fresh SlotAdditions and calls model.additions.Set only on success, then repaints.

There are two edge cases. First, a long list could be longer than the prompt buffer. If the formatted text is kPromptBufferSize bytes or more, I refuse with a hint to use a map file rather than pre-fill a truncated line, because confirming a truncated line would silently drop outputs. Second, the host may hand the buffer back without a terminator, so I pass sizeof buffer to the parser and never rely on a trailing null. A parse failure shows "Not understood: " plus the error and leaves the slot unchanged.

For the panel, PanelView gets an additions field filled from FormatAdditionsSummary. The articulation page draws it only when it is non-empty. To keep the summary short enough for one line, it says "own" instead of "plug-in" for the plug-in's channel. The summary test needs updating to match. Tests should also check the overlong refusal and that a failed parse leaves the stored additions untouched.